When the faster row-span kernels are not used (no AVX2, or a build without the x86 slot kernels), row spans are computed by the plain routine, which reads every pixel of every row. That cost matters because some pictures are measured while the game runs, such as falling pieces and weapon poses, and their rows are mostly full in the middle. On these machines and builds, measuring should only have to read each row's empty margins. The results must stay exactly the same as the plain routine's, including rows that hold only very faint pixels.

Today ComputeRowSpans tries the x86 kernels under VX_X86_SLOT_KERNELS and otherwise calls draw_detail::ComputeRowSpansPlain, which keeps running state across the whole row. RowExtent, the first and last x of coloured and visible pixels with -1 for none, and StoreRowSpans, which turns it into the left and right span arrays, sit inside that same #if. So the fallback cannot share them. I take them out of the conditional and use them for a new fallback. That fallback scans in from the left until both first positions are known. It then scans in from the right until each kind found from the left has its last position. I keep ComputeRowSpansPlain as the reference to compare against.

The point of scanning from both ends, and not just tidying the plain loop, is that a row that is coloured near its edges costs only a few reads from each side. The right-hand loop needs no bound on x. Any kind found from the left will be found again from the right, at its first pixel at the latest, so the loop stops by then. If a kind is missing from the row, its condition is false from the start. An empty row therefore skips the second loop entirely and leaves all four values at -1, which StoreRowSpans already handles. Colour, meaning any of the low 24 bits, and visibility, meaning Alpha non-zero, are tracked separately. A pixel can have one without the other, and each loop must keep testing a kind only until it is found. Width 1 has to work as well.

The existing test that checks the fast spans against the plain ones should also run at cpu::KernelLevel::kPlain, which probably forces this fallback. Its sparse case should add the faintest pixels: alpha 1 with no colour, and colour 1 with no alpha, mixed on most rows. That checks that the two kinds never get confused at any width from 1 to 40.